Painting a line that holds wide characters costs time in proportion to the whole line, even when only its first screen's worth is visible. Each paint measures the cell width of every character up to the line's end, so a very long wide line makes scrolling and repainting slow. Painting should cost only as much as the part of the line that is on screen.

Today PaintLine calls FMemo.LineCellOffsets(ALine, FCells), which reads the entire line and fills offsets for all Length + 1 columns. CellOf and ColumnAt then treat FCells[Length] as the line's total and extrapolate one cell per column beyond it. Only columns up to about EndCell are ever looked at, so measuring the rest is wasted work. I will pass a stopping cell, EndCell + 2, so that LineCellOffsets reads the line in slices and stops once it has gone past that cell. The vector can then be shorter than Length + 1.

Because of that, the lambdas must stop indexing by Length. I will set Measured to FCells.size() - 1 and extrapolate from FCells[Measured]. When the whole line was measured, Measured equals Length, so short lines paint as they did before. On a narrow line Wide is false and the lambdas never index FCells, and Measured is 0 there. Extrapolating past Measured is an approximation, but it is harmless, since those columns lie beyond the right edge. A test should scroll through a long wide line and check that CellUnitsRead grows with the visible width, not with the line length. It should also check that wide glyphs near the edge still land in the correct cells.